Several fuzz harnesses each carry their own copy of the same small helpers: one that aborts when a property fails, and one that writes the fuzz input to a scratch file. The duplicates should live in one shared place so every harness behaves the same and fixes land once.

In this drop-file harness, the anonymous namespace defines its own Check, which calls abort on a false condition, and a WriteScratch that opens the path with fopen in "wb" mode, writes the bytes, closes the file, and checks all three steps. Other harnesses have near-identical copies, some inlined straight into LLVMFuzzerTestOneInput, and the message poster one writes from a std::string. I am moving Check and WriteScratchFile into the shared scratch-file header that already provides ScratchFile and ScratchDirectory. WriteScratchFile gets a pointer-and-size overload plus a string_view one, so text inputs need no cast.

Here the local definitions give way to using-declarations. Keeping the short name Check means the checks in the rest of the file need no edits. The call becomes WriteScratchFile. Behaviour must stay the same: abort on open, write or close failure, and truncation of any earlier content. An empty input should still produce an empty file. The fuzz targets should still build and run without new aborts on a small corpus.